The monkey test's tally of opened menu entries only covers entries 1–25 in a fixed-size array. The main menu keeps growing, so newer entries are dropped or overflow the count. The summary and the test should track every entry the menu actually has.

Today MonkeyReport::Opened is a fixed array of 26 slots indexed by entry number, with slot 0 unused. The driver in main merges each run's report by looping e from 1 up to but not including total.Opened.size() and then prints every slot from 1 on. Once the menu has more than 25 entries, an entry beyond that range has no slot to land in. The summary also prints zeros for entries nobody opened. Changing the header to a std::map keyed by entry number removes the fixed ceiling. I prefer that to simply enlarging the array, because a bigger array would go stale again the next time the menu grows.

With a map, main should iterate over report.Opened by key when summing, and over total.Opened when printing. That way only entries that were actually opened appear, and the output is in ascending order. The entry key is size_t, so the existing %zu format still fits. The seeded test no longer assumes 25 entries: it checks every entry up to MenuEntryCount() and uses find, so a missing key counts as never opened rather than silently creating one.